The header comments of the run engine promise more than the engine does, or leave things out. They say hold-back always applies, though a `holdback` of 0 is meant to turn it off. They also do not say that a stored paused run can be resumed, or which ramp rates are written back when a resumed run ends. Operators and maintainers rely on these comments, so they need to be exact.

Today the header describes hold-back with no exception: while a zone's PV lags the plan by more than `holdback`, or a zone does not answer, the plan clock waits. A `holdback` of 0 is meant to switch the feature off, so the comment should state that condition. The comment on the constructor that resumes from a `RunState` says that the run goes on from the plan point matching PV now, and that zones are stored.zones' controllers, in order. It does not say whether a run stored while paused may be resumed. It also does not say which ramp rates are restored at the end. The intent is that resuming a paused run is allowed, because going on is the operator's choice, and that the rates written back are the ones in the stored state, not whatever the controllers report on resume.

I still need to check each claim against the implementation: that a 0 threshold really skips the hold-back check, including the branch for a zone that does not answer, and that the resuming constructor takes its restore rates from `stored`. Tests should cover these cases. With `holdback` 0, a lagging zone never stalls `planClock`. A paused stored run can be resumed. At the end, the stored ramp rates are the ones written back. While I am in `advance`, a long poll that crosses several segments should write the target of the last segment to end.